The two messages about a missing Varnock.ini or Varnock_setting.ini are hard-coded inside the message-box code, tied to fixed numbers 109 and 212. The wanted outcome is for them to live with the settings code and its English resources. They must still be shown even when the text library cannot be found.

Right now LoadString falls back to built-in texts for 109 and 212 that are baked into the message-box platform code. That puts settings-specific wording and magic numbers in a layer that should know nothing about settings files. The texts are needed before the library that holds every other string is loaded, so they cannot come from the loader. I'd rather let the settings side register them. SettingsManager's constructor runs before those files are read, so I'll call platform::SetBuiltInText there with kMsgVarnockIniMissing and kMsgSettingIniMissing. The texts come from the English resource header, settings/resources/en/BuiltInTexts.h. The loader still takes precedence over a built-in text.

The MessageBox header needs the new setter declared, and its comment on LoadString should stop naming the numbers. Tests that compared against "[109]" and "[212]" should build the expected prefix from the constants. The MessageBox test should check two things. With the loader present, ShowMessage uses the loader's text. With no loader, or when the loader returns an empty string, LoadString returns the registered built-in text.